The test helper that turns a packed DIB into the RGB pixels the BMP reader sees still spells out its own in-memory read instead of going through the shared read helper in the same file. This duplicate logic should go, so every format read in the tests follows one path and stays consistent.

Right now DibPixels writes the DIB through IS40_WriteBMP into a byte buffer. It then builds a ReadResult by hand, opening a memory source with WithMemorySource. Inside that it calls IS40_ReadBMP with the width, height and palette out-pointers, depth 24 and flags 0, and wraps the returned pointer in LibBuffer. ReadWith, defined just above, takes a FormatReader, the file bytes and a depth, and already returns a ReadResult, so the hand-written block probably duplicates what it does. The helper can instead hand IS40_ReadBMP, the written bytes and 24 to ReadWith and keep the final r.Data(width * height * 3).

Before leaning on it, I still need to check that ReadWith's trailing parameter defaults to the same flags value of 0. I also need to confirm it fills width, height and palette the way the manual call did, and that it wraps the buffer the same way. If it does, nothing else changes for callers. The existing tests that compare DIB pixels should pass unchanged and pin this down.